Stream URLs handed out for Orvo cameras embed "username:password@" unescaped, so a password containing "@" or "/" produces a broken URL, and the credentials appear wherever a URL is logged. Separately, when the camera address already has a port ("host:8080"), the profile's port is appended again, giving "host:8080:554". URLs should carry no credentials and a single, correct host-and-port, including for IPv6 addresses.

Right now streamUrl builds the URL as protocol, "://", the device context's username and password joined by ":", "@", then m_address, and then ":" plus form.port if the profile has one. The userinfo is never escaped. The port is simply concatenated, so an address that already carries a port ends up with two. A bare IPv6 literal also gets a port tacked straight onto its colons. I'll drop the userinfo entirely. The stream source is supposed to get credentials from the device context as properties, and the controller-side stream creation that passes them needs a look so nothing depends on the URL having them. The getAuth check stays in place, so a context without credentials still forms no URL.

I'll put the authority logic in a free function, StreamAuthority, and declare it in the header so it can be tested directly. With no profile port, the address goes through unchanged, port and all. With a profile port, I take the host part and add the profile port. For "[..]", the host runs up to and including the "]". For an address with exactly one colon, it's the part before the colon. An address with several colons is a bare IPv6 literal and gets bracketed. Otherwise the address is the host. That needs std::count, hence <algorithm>. Tests should cover each of those address shapes, and the expected URLs in the existing StreamUrls test lose "admin:pass@". The header comment for streams should also be updated.